The download test suites carry several cases that go over ground other tests already cover, or that are heavy for what they check. Examples are the button-level loops over no-board/no-chip and missing files, the layout sweep and exact-capacity ROM load, the station test that swaps the image path mid-run, and the empty EEPROM write. I want the suites trimmed to a leaner set that still guards the core download behaviour, so they stay quick to run and easy to maintain without losing meaningful coverage.

Today the button tests loop over two refusal cases, no board and a board without a chip, and over two missing-file paths that expect msgDownloadFail or msgEepFail. The ROM download tests feed the same 160-byte image in three text layouts. They also load an image of exactly ROM_IMAGE_CAPACITY bytes with tracing turned off. The station loop test holds a worker, changes imagePathValue, and then checks the code load. The DAT tests check that an empty EEPROM image writes nothing. Most of these build their own emulator session, and the capacity and layout cases push a lot of data through the emulated board. What they check is largely reachable through the tests that stay: MissingOrEmptyFileIsReportedAndNothingIsSent, FileLargerThanTheImageBufferIsRefusedWhole, HundredByteImageGoesThroughTheCodeLoadPortInTwoReports, FullEepromImageIsWrittenWithoutWrapping, and the button tests for busy handling and EEPROM failure.

I plan to delete these cases outright rather than fold them into smaller versions. Shrinking them would still leave a second copy of checks that other tests pin down, and the point is a smaller suite. The ROM download file uses formatText only in the layout test, as far as I can tell, so the base/format.h include should go with it. I still need to grep that file to confirm nothing else uses it. I also need to check that fixture members such as log, session and countOf are still used by the tests that remain, so no helper is left dead or produces unused warnings.

After the trim, the remaining tests should still cover the essentials. A missing or empty file must be reported, with nothing sent. An oversized file must be refused whole, with no "> f2 16" traffic. A normal image must reach the code load port intact. A full EEPROM image must be written without wrapping. A failed worker start must clear busy, and a second quick press must be refused. I'll build and run the affected suites to confirm that nothing else referenced the deleted tests.